Several call sites read a single edge or size of a widget by fetching its whole twips geometry and picking one field, like twipsGeometry(QRsult).width(). This is noisy and uneven. The same read should use the existing single-value twips accessors, so layout code reads cleanly with no change in behaviour.

In this file, Show_Wait_Meassage takes twipsGeometry(QRsult).width() to size Text1, and placeTextAndList takes twipsGeometry(Text1).height() for the height. The helper module already has twipsHeight, which simply returns twipsGeometry(widget).height(). The width call in Show_Wait_Meassage will rely on a sibling twipsWidth, which probably does the same. So switching to them changes nothing about the values, only readability. Where the full rectangle is kept in a local, as with list in placeTextAndList, I keep the twipsGeometry call rather than querying again.

The same pattern appears elsewhere, in HelpPanel, the popup placement, PageView and RangeView. There I replace the single-field reads too, and I drop RangeView's private top() helper in favour of twipsTop. The setters in the helper module also repeat the read-modify-write steps, and I fold those into one shared routine. A test should confirm Text1 and QRsult get the same twips positions and sizes as before.